When the transfer window is closed, the chart command handler still receives the hide events from the window's teardown. At that point it reaches into controls that are being destroyed, and it can crash. Closing the window should be quiet, and the chart's show and hide behaviour should stay as it is during normal use.

ChartCommands installs itself as an event filter and, in eventFilter and HideChart, asks window_.controls() for the widget pointers on every call. During the frmTransfer teardown, hide events keep arriving at the filter. By then the window is no longer a full frmTransfer, so calling controls() on it is invalid. Even if that call succeeded, some of the child widgets such as lstStat, cmdChart or MSChart1 may already be gone.

I'll copy the MainWindowControls once in the constructor, while the window is whole, so that no later call goes through window_. Copying raw pointers still leaves them dangling, though. So I'll also keep QPointer guards on the widgets the filter touches (lstStat, cmdChart, cmdGross, MSChart1, txtMittelwert, picQuen). If any of them is null, eventFilter falls through to QObject::eventFilter. An alternative would be to remove the filter from a destroyed signal, but that depends on signal ordering during destruction. Null checks are simpler. A test should close the window while the chart is visible and expect no crash, and should check that show and hide still toggle the cmdChart caption.